When a cautious question (an alert, for example "Discard your draft?") is asking in a window, a kept notice in that same window can still be reached and opened. This happens whether the notice was kept before the question appeared or arrived while it was asking. A click on the notice, or Tab to it followed by Return, opens the notice behind the question's back. The question is meant to hold the window until it is answered. Until then, kept notices should take neither clicks nor keys, and once the question is answered they should open normally on a click.

Today a Notice coming up in `showNow()` calls `show()` and `raise()`, so it lands on top of every sibling. That includes an AlertOverlay already asking in the same parent. A kept notice then sits above the question's veil, and a click on its place reaches `mouseReleaseEvent`, which calls `answer()`. The notice is also a stop in the window's Tab chain, and `keyPressEvent` takes Return, Space or Delete whenever `isKept()` is true, with no regard for a question. So the veil does not cover what came after it, and keys can reach the notice no matter how it is stacked.

I want two layers of protection. First, in `showNow()`, after raising, I look up `AlertOverlay::askingIn(parentWidget())`. If a question is there, I `stackUnder` it, so a notice arriving mid-question really lies under the veil and a click lands on the overlay. A notice kept before the question is presumably already beneath the overlay once the overlay is raised, but I'll check that the overlay raises itself when it shows. Second, stacking alone is fragile: something else may later raise the notice, and keys do not care about stacking. So `mouseReleaseEvent` and `keyPressEvent` both bail out when `AlertOverlay::askingIn(window())` returns a question. In that case the key goes to `QLabel::keyPressEvent` as if the notice were not kept. Checking at event time, rather than disabling the notice for the question's lifetime, means nothing needs restoring when the question is answered. The notice simply works again on the next click.

One edge case is the Tab chain. The notice is a stop in it, and I need Tab to keep cycling inside the question rather than walk out to the field or the notice. I expect the overlay already confines focus, but the test will pin it. The other edge is `parentWidget()` versus `window()`. Stacking needs the parent the notice is arranged in, while the event guards ask about the whole window. I'm assuming notices and questions share the top-level window as parent here. I'll also update the Notice header comment to say that a notice under a question takes neither click nor key, and notice.cpp needs the alert header.

The test runs in two rows, one with the notice kept before the question and one with it kept while the question asks. It uses a window with a line edit, keeps a notice through `Notice::keepOver`, and calls `Alert::showCautious` with Keep and Discard. It then clicks whatever `childAt` finds at the notice's centre and presses Tab four times, checking that focus stays inside the overlay each time. At that point nothing has opened, the same question is still asking and there is no answer yet. Next it tabs to the button named "cancel" (Keep) and presses Return. That should give exactly one answer, the overlay goes away, and the notice is still unopened and visible. Finally `childAt` at the same place must be the notice itself, and a click on it opens it once and the notice closes.